The scope view keeps drawing from FOut.dat after that file is deleted, or after a new run deletes and recreates it. The still-open descriptor keeps reading the old data, so the view can run on for seconds showing stale audio. When the output goes away, the view should end promptly.

Right now showAndOpen opens FOut.dat once with sf::open_dat and keeps file_. tick then calls ReadSlice on that descriptor until the frames run out. On POSIX, deleting the path does not close the open file, so a deleted or replaced output is read to its old end. With ten seconds of silence that means ten seconds of a meaningless view. Checking only whether the path exists is not enough, because a new run's worker recreates the file. So I record the device and inode of the file I actually open in new members fileDevice_ and fileInode_. I stat the path before and after the open and retry up to 2 times when the two identities differ. Each tick compares the path's current identity with the stored one and calls finish on a mismatch or a failed stat. The open descriptor keeps its inode in use, so a new file can't reuse it.

The test should cover both deletion and replacement while the view runs. The process should exit with 0 within about a second, at most one more refresh should be logged, and the hw value should be withdrawn to "0".